A timer that shows the screen, such as a magnifier or colour view, keeps ticking even when nothing on the screen or under the pointer changes, and that wastes CPU. It should rest until the pointer moves or something is drawn in the shown area. It should still tick promptly on other news, such as a wheel notch or a released button.

Today a Timer with restsWithPointer_ rests only by registering with wakeAtPointerMotion, so its rest ignores the screen. The desktop interface is gaining wakeAtScreenChange, which returns false wherever screen changes are not reported or the last showing already changed, so the caller keeps polling. The fake desktop in this file has to support that so the form-model test can drive it. Its version should mirror the contract. An empty function erases the waiter for that `who`. Registration is refused unless screenStill is true, which matches the rule that waiters exist only while the screen is still.

drawOnScreen clears screenStill and wakes every waiter once. I move the map out and clear it before calling the waiters, because a callback like Timer::Wake withdraws its wakers and would otherwise change the map while I loop over it. The test should pin down three things. Resting begins only once screenStill is true. drawOnScreen ends the rest and also leaves motionWaiters empty. Changed() forces the next tick even over a still scene.